Every test harness that drives the menu against a Wine prefix (the screen tests, the panel and menu test forms, the bench form and the Qt form) assembles the platform by hand. Each one opens the machine, builds the ini files, the shell with its options, and the processes object wired to the shell's runner and log, then packs them all into a Platform. That is a dozen near-identical lines copied in each place, and they can drift apart. I want one call that opens a fully wired Wine platform with the same shell options these harnesses use today, so the harnesses stay short and consistent.

Right now ScreenTestForm::Start opens a WineMachine from the prefix and disc. It then builds WineIniFiles from the machine's files and system, and a WineShell with the prefix, two nullopt options and true. Next comes WineProcessesOptions, which takes the prefix and the shell's runner, then WineProcesses from files, system and the shell log. Finally it aggregates everything into a platform::Platform owned by the form. The screen test, bench and Qt forms repeat this sequence almost word for word, and the panel and menu test forms probably do as well, since they hold the same set of members. The real issue is that the Wine pieces depend on each other, and that ordering knowledge is spread across every caller.

I'll move that wiring into a single WinePlatform object. Its Open takes the prefix, the disc, the two shell optionals and the shell flag, and it exposes platform() and machine(). Then the form keeps one unique_ptr, passes machine_->platform() to MainForm, and reads StoreValue through machine_->platform().ini. One ordering needs care. The norva.ini seed is written after Open but before MainForm is created, and that order stays as it is. I haven't yet checked whether WineIniFiles caches anything at construction, so that still needs a look. The Qt form's code-page hook now reaches SetAnsiCodePage through machine().

The headers and members of each harness shrink to the one type. The existing screen tests are the check here. Seeded store values should still read back through StoreValue, and the forms should start and run as before.